The logger publishes samples and its status over MQTT, but alarm events (a level going above the alarm threshold and then ending) never reach the broker. Remote subscribers cannot see when an alarm starts or ends, or its measured levels, without reading record files.

Today this header only declares the messages for PREFIX/NAME/sample and the retained PREFIX/NAME/status. I want a third message, for PREFIX/NAME/event, built from a live::AlarmEvent, so this header has to include live/alarms.h. One message shape serves both moments. "state" is "start" or "end". An event that has only started has no ended part, so end, duration_s, lmax, leq and sel are null rather than left out. Subscribers then always get the same keys. SEL is optional even on an ended event, so it is nullable too. Levels are rounded to 0.1 dB, and times are ISO 8601 with the UTC offset, like the rest of the output.

The publisher needs a publishEvent entry point that sends these messages with QoS 1 and not retained, and keeps them in memory while the broker is unreachable, because they are in no record file. The header comment should name the event topic. A test should pin down both the start and the end JSON, using a timestamp that crosses midnight in a UTC+1 zone. It should also check the rounding (91.26 becomes 91.3, and 88.04 becomes 88).